Today a new DID's two records are stored by two separate writes, so a process killed between them can leave a wallet holding only half of a DID. A full wallet also opens by reserving room around a DID creation. A DID's records should go into the wallet in a single write. A full wallet that already holds a DID should still open without a seed and without adding a DID.

Going by the old test comment, a fault session on a prepared wallet renames the wallet file twice for its new DID, because each of the DID's records gets its own write. After that come one rename for the datum, then the undo file and the wallet file of the password change. That is why the leftover test kills at rename 4 (undo file) and 5 (wallet file). Agent::open also toggles allow_opening_reserve around create_did, and seal_and_store stores a single record through add_record_if. I want the sealed record and the plain records that go with it inserted together, all or none, under one hold, with the size checked for all of them at once and a single write. A check_room call before the inserts is not enough, because another thread can take the space in between.

After this, a new DID costs one rename instead of two. The test's kill points move down by one: undo file at 3 and wallet file at 4. Rename 1 still targets qxdwallet_other.json. The comment has to explain the single write for the DID. The test should confirm that the killed writer's leftovers are still cleaned up at the new positions.